The cloud service's HTTP layer is moving off Qt's HTTP server module onto the project's own request and response types. The pricing endpoint header still declares its handler with Qt's request and response classes. It should use the service's own types so it matches the server's route handlers.

PricingEndpoint::handle is declared to take a QHttpServerRequest and return a QHttpServerResponse. CloudServer is dropping QHttpServer. Its Handler becomes a function from HttpRequest to HttpResponse, and routes are registered with HttpRequest::Method. The pricing header and its implementation have to follow that. If they don't, the lambda passed to addRoute no longer fits the Handler type, and the header keeps pulling in a Qt module the server no longer depends on.

The change to the header is small. I swap the two includes for the project's http_request.h and http_response.h and change the signature of handle. install keeps its signature. The implementation file changes with it: the route uses HttpRequest::Method::Post and handle returns HttpResponse. The body keeps calling server.authenticate and errorResponse, so those probably need to accept and return the new types, and I still need to check that. I'm not adding a deferred variant here, because pricing answers synchronously. A test should post to /api/v1/sync/calculate-payment through the new listener. It should cover both the authenticated path and the unauthenticated error path.